Opening a long phone recording in the WAV window freezes the whole program until the conversion ends, and the precise fit ("Précise", then "Filtrer") does the same. Neither can be stopped, and nothing shows how far along it is. A stereo phone take gives no say over which channel is analysed. Opening the same source again converts it all over again, and the check line under the plot is blank when no spark is missed. The window should stay responsive, show progress and allow cancelling. It should let the user pick a channel, reuse a copy that is still current, and always give the spark count.

Today `convertChosenRecording` converts any non-WAV audio file into the Wav folder on the window's own thread and returns a bool. `filtrerPrecise` sets a wait cursor, calls `preciseCurve` directly, restores the cursor, then installs the curve and the uncertainty line. While either runs, no events are handled, "Annuler" can do nothing and the progress bar cannot move. For a recording of several minutes this looks like a hang. `showCheckLine` only writes `sparkCheckLine(checkSparks(...))`, which is empty when nothing is missed, so a clean recording leaves the line blank.

The cause is that long work is synchronous. One alternative is to pump events inside the loops with processEvents. That invites re-entrancy: the user could trigger "cHaWav" again mid-conversion. So I run the work off the thread through one helper, `startWork(job, done)`. The job receives a `ProgressCheck` that it polls to report progress and learn whether it should stop. `done(cancelled)` runs back on the window's thread. `working()` is true while `work_` is set, and `workFinished` is emitted once the result is taken. The precise fit copies `sparkTimes_` and the settings into the job and writes into a shared optional. A cancelled or empty result leaves `curve_` and `filtered_` untouched. The conversion splits the same way into `convertRecording` and `finishConversion`, with `openCurrent` doing the common open.

Edge cases need care. Closing the window mid-work must cancel, and destroying it must cancel and wait, so the destructor joins and nothing writes a file after. A cancelled import must leave neither the converted WAV nor its ".from" sidecar. While work runs, the controls that would start more work must be disabled: "cHaWav", "CharRET", "SaveRET", "Command156", `cboMethode`. When it ends they come back, and so does `Slider4`. The bar should rise monotonically to 10000 on success and return to 0 on cancel.

The sidecar records the source and channel of each copy. If the source and the copy are both unchanged, opening again reuses the copy with no dialog and no work. If either changed, the save dialog returns, and its title now names the file: "Enregistrer la conversion de « take.wav » sous". The new `cboCanal` offers Automatique, each channel and Mélange, with `lblCanal` saying which was used. Changing it reconverts into the source's own copy with no dialog. Opening a different file resets threshold and polarity to the defaults; reopening the same one keeps them. The check line always gains a count, either "%1 étincelles, aucune manquée" or "%1 étincelles : …", and the precise part is appended after it. Existing tests that used `startsWith` on "Précise" must switch to `contains`.

Other callers change too. The language-walk test must wait until `working()` clears. The screenshot driver must chain the precise click on `workFinished` when an import is running. The "Filtre Wav" dialogs also get descriptive titles, and the menu's "none" action should be a true separator.

The tests build a 16-bit stereo "phone take" with the known recording inverted on channel 2 and optionally repeated ten times, and wait with a deadline loop. They pin down the following. The window stays responsive, shown by a queued timer that fires mid-work. Progress is sorted and ends at 10000. Cancel, close and destroy each leave no file. A reopen converts nothing. Changing the source or the copy brings the titled dialog back. Channel 1 gives about 1200 rpm and channel 2 about 3000. The mix is remembered on reopen. A cancelled precise fit leaves the curve as expected and `filtered()` false. The check line reports one missing spark near 3 s in a gapped copy. The threshold is reset to 165.